`teds query` always searches the 1-Wire bus two passes per relay transfer. On a bench with many sensors behind the relay, discovery then needs many round trips and is slow. The relay's blocks have room for more passes than two. Users should be able to pick how many search passes go into each transfer from the command line: either a number, or "max" to pack in as many as the relay's block limits allow. The default stays as it is today. A value the tool cannot use should be rejected clearly and exit with the bad-arguments status, like other argument errors.

Right now the query command builds a ZorelOneWireMaster and runs discovery. The remote master's Search appends a fixed two sets of reset, search and ID commands to every transfer, and the response handling expects exactly two passes. The master side is getting a SetSearchPasses setter, with SEARCH_PASSES_DEFAULT at 2 and SEARCH_PASSES_MOST at 0 meaning "as many as fit". The transfer packing also checks the outbound answer limit as well as the inbound command limit, and it caps any number to what fits. What this tool still lacks is a way for the user to reach that setting. The work is a new option, parsing it, and passing the value on.

I'll add a `--search-passes` option on the query subcommand. It is a string typed as "N|max", with its default captured for the help text. I'm keeping it as a string instead of an unsigned option because "max" has to be accepted next to plain numbers. The QueryOptions field `searchPasses` probably needs its default set to "2", so that an unset option leaves today's behaviour alone. I still need to check how that struct is initialised. A small ParseSearchPasses helper turns "max" into SEARCH_PASSES_MOST and anything else into a number. The catch is that SEARCH_PASSES_MOST is 0, so a literal "0" must not get through, or it would quietly mean "max". The helper therefore rejects 0.

To keep parsing safe I accept only 1 to 3 decimal digits before calling std::stoul. That rules out signs, spaces, empty strings and overflow, so stoul cannot throw, and the number stays within 1 to 999. That range is also what the error message promises. A large number does no harm because the master caps it to the block limits. I don't add an upper bound of my own, since the real limit depends on the relay's current maxima. The master's comment gives 17 and 18 passes at 255/255.

The check goes into CheckArguments, next to the other validation that does not come from the bench. Its signature gains an out parameter for the parsed passes, matching how `device` is already handed back. On failure it prints "teds query: --search-passes X is neither a number from 1 to 999 nor max", and RunQuery returns TEDS_EXIT_BAD_INPUT. RunQuery calls SetSearchPasses on the master right after the try block that builds it, before the handshake. That way the setting is in place before the first search transfer goes out, because the master only applies it from the next transfer on.

The help footer gets an example with `--search-passes max`, noting it means fewer round trips for many sensors. Nothing else in the tool's output changes; the JSON schema and exit codes stay the same.

For tests, the master-side packing already has a table test covering different limits and requested counts. On the tool side I'd pin down several things. "max", "1" and "999" should be accepted. "0", "", "-1", "1000", "abc" and " 2" should be refused with exit status 2 and the message above. An omitted option should still give two passes per transfer against a scripted relay. If a query test can inspect the relay traffic, "max" at 255/255 should give 17 passes in the first transfer.